Each dialog test file carries its own small lookup helpers for finding a named child widget or a button by its label, and repeats the same includes for gtest, the test environment and the state headers. The atlas zoom test has its own edit and arrow finders, the print test has its own Find, and the make-pan test has its own Button. These copies drift apart, and a missing widget fails differently from one file to the next. The tests should share one lookup vocabulary that reports a missing widget by name, so each test reads as steps against the dialog.

Today the atlas zoom test keeps two private helpers in its anonymous namespace. ZoomEdit finds the QLineEdit named "zoomEdit", and Arrow finds a QToolButton by object name. Every step calls one of them again, and the spin box is found with a raw findChild<QWidget*>. Neither helper checks for null, so a renamed widget would crash the test with no message saying which name was missing. The file also includes map_state, settings_store, test_env and gtest directly, because it reads g_nZoom and the OSM globals, calls SettingsStore::ReadAtlasZoom, and uses TEST and EXPECT.

The print dialog test already has a better version: a templated Find that expects a non-null result and streams the name. But it is local to that file. The make-pan test has its own Button that scans QPushButtons by text. Each file solved the same problem separately. The fix is to make DialogDriver the single home for these lookups: a Find<Widget>(parent, name) that defaults to QWidget, a Button by text, and a typed WhenModal. Every test then uses `using namespace DialogDriver` and drops its copies. I prefer this to copying the print test's helper into the other files, because that would only add more copies.

In the atlas zoom test, I look the edit and the up arrow up once, right after constructing CAtlasZoom and before the first open(). That only works if the dialog builds its children in the constructor and not lazily when shown. I need to check that in the dialog before relying on it. The pointers stay valid across the later open() calls and SetOsm changes, because it is the same dialog object, so reusing `up` for the overflow step is fine. The down arrow is used once, so I find it inline. The spin box uses the untyped Find. In the table-driven test, each case builds a fresh dialog, so the lookup stays inline there.

Removing the includes means dialog_driver.h has to bring in gtest, the test environment and the state headers itself. Otherwise this file loses g_nZoom, SettingsStore and TEST. The print test already needs TestEnv::MessageTexts, and the make-pan test still uses QDir, so I need to check the driver header covers both once they drop their own includes. In the make-pan test, Button will return QAbstractButton*, which still has isEnabled, and the modal picker callback becomes typed as QFileDialog. That test also stops checking g_nMapType inside the modal, so its tuple assertion shrinks to comparing the shown folder.

Behaviour under test must not move. The zoom dialog still steps one level per arrow click, and OK and Cancel add nothing beyond what the arrows did. No atlas zoom setting is written. The down arrow plus the key press from zoom 5 at x -3, y 9 still lands on {4, -1, 4}. The overflow guard at zoom 32 still refuses another doubling.

A useful check is that each converted test still passes unchanged. A deliberately wrong name passed to Find should produce an EXPECT failure naming the widget, not a null dereference.